The test bench helper that builds a temporary directory, runs programs through a shell and collects their log is more verbose than it needs to be. It includes headers it doesn't directly need, calls the POSIX unlink just to delete one file, and spreads a single shell command across a multi-line expression. I want it tightened and leaning on the standard library, with the same behaviour, so the test code stays short and easy to read.

Today the `Bench` constructor calls mkdtemp, throws std::runtime_error("mkdtemp failed") when it returns null, and otherwise stores the pattern in `_dir`. I can fold that into one conditional whose false branch is the throw. In the run method, the redirections are concatenated inside the system call, with a NOLINTNEXTLINE(cert-env33-c) comment above it. I'd rather append them to `line` first and then call system on `line.c_str()`, moving the NOLINT onto that same line, so the justification sits next to the call it covers. Reading the log ends with unlink, and that is the only reason unistd.h is included. Using std::filesystem::remove on path("log") lets me drop that header. The filesystem header needs a check that it's already included at the top. Dropping <string> relies on it arriving through other headers such as <sstream>, which is probably the case but worth confirming by compiling.

One behavioural edge: remove returns false rather than failing when the log is missing, as unlink would quietly do. On other OS errors, though, remove throws where unlink's result was ignored. I accept that for a test helper. A test should confirm that the bench still captures out, err and the exit status, and that reading the log clears it so a later read only sees new lines.